The sync listener can be tied up by a few misbehaving peers. A peer that opens a connection and then sends only part of its version list keeps its session, and its slot, for the whole 300 s session time. A single remote address can also open enough connections to take all 32 inbound slots, so nobody else can sync. We want a stalled version list to end the session once the first-frame wait has passed. We also want each remote address limited to a small share of the slots. Loopback peers are local tools and should stay unlimited.

Today every accepted connection becomes a session in one of the listener's 32 slots. It first passes the mutual-dial check (OutboundActive leads to skipInbound) and then inboundGate. Nothing counts how many sessions one address already holds. Inside the inbound session, ReadVersionHosts reads the peer's version list under the session's overall deadline only. A peer that trickles or stops mid-list therefore holds its slot, and the 32768 bytes of in-flight budget, until that deadline runs out.

For the stall, I'm giving the inbound session a shorter deadline: the peer has kFirstFrameWait to deliver its first frame before ReadVersionHosts starts. The wait probably bounds the read as a whole rather than each byte, because a per-byte timeout would let a slow trickle keep the session alive. For the per-address share, I'm taking a scoped hold from SyncState. HoldInbound(ip) returns an optional InboundHold and refuses once kInboundPerAddress holds exist for that ip. Releasing the hold frees the share, so it has to be RAII: early returns and session ends must give the share back. The hold is taken after the mutual-dial skip, so skipped connections don't count, and before inboundGate, so a refused address costs nothing more. The refusal gets a debug line. Loopback addresses are not counted, so local tools can still open any number of sessions. Whether the loopback check also covers IPv6 "::1" still needs a look.

For tests: a partial list followed by advancing the clock by kFirstFrameWait should end the session (Sessions == 1) and close the socket. On the SyncState side, an address hits its cap while a second address is still admitted. 127.0.0.1 takes a full kSyncInboundSlots holds without refusal. Resetting one held slot lets its address in again.